In the lesson window, the table and the graph react to no keys and no clicks for moving point P. Keyboard users should be able to step P forward or back by 0.5 cm and jump to χ = 0 or χ = 10. Clicking a χ or y cell in the table, or clicking or dragging in the graph, should move P to that χ. The key help should list these keys.

At present, setUpTools builds the tools menu and opens it with Shift+F10, and the lessonKeys table feeds the key help. Nothing lets the table or graph move point P. I want one routine that takes a position in half-centimetre steps, so that the arrow keys, Home, End and clicks all go through it. setUpTools will call a new setup step for this, and the key-help table gets entries for →, ←, Home, End and click. These are marked for translation, like the other entries.

The test accessor class has to expose the new pieces so tests can drive them without synthetic events. That means jumpTo, toolOn and setToolOn, the tools menu, the key-help dialog and its text, the last announcement string, and the formulas frame. Tests should pin down three things. Home lands on χ = 0 and End on χ = 10. Arrow steps at either end probably need clamping. After a jump the announcement should be updated. The key-help text should also contain the new lines. The accessor needs the QDialog, QFrame and QMenu includes.